When the program ends abnormally (a crash, a killed process or a power cut), everything done to the deck since the last save is lost. Users can spend a long session adding cards, editing texts and moving cards between boxes, and one failure throws all of it away. After such a run, the program should be able to bring back those unsaved changes at the next start. This includes changes made or reversed through Undo and Redo, and it should also restore which box was selected.

Today beginCommand returns at once for a nested command or when there is no deck. Otherwise it clears journal_ and remembers what is shown. endCommand decides whether the step changed the deck (an edited card, or changesDeck on the journal). If it did, the step goes into history_ as an undo step; if not, the journal becomes navigation. Nothing outside the process ever learns about these changes, so a run that dies loses them. A recovery keeper will write entries to disk on a tick, and I need to feed it once per outermost command. The place for that is the point where endCommand already knows whether the command counted.

The awkward case is Undo and Redo. Replaying a change journals nothing, so journal_ cannot tell the keeper what an undo did. Rather than giving the deck a second journal, I make UndoHistory report each replayed change into a replay log, with its direction, plus the card whose texts it set. beginCommand clears that log for every outermost command, and I split the early return so this clearing and the keeper's command-begin notice run even without a deck. In endCommand, the branch that does not journal passes a non-empty replay log on as a counting entry. It probably runs only for undo and redo, which still needs a check, because it dereferences deck_. Changes that did not count still reach the keeper with counts false, so it can track the selected box. Saving and startHistory both restart the record, since a saved or freshly opened deck has nothing to recover.

Tests should cover several cases. An edit and a box move each produce an entry. An undo records its changes with forward false, and a redo records them with forward true. Restored texts are recorded. Nested commands report only once. A save empties the record.